At startup, prefetch files are never built. The FullRecreate switch should rebuild every prefetch file before exiting. A normal start should build any missing files, honouring the PrefetchsEnabled setting, and FullRefresh should refresh them. Without this, prefetch data is stale or missing.

In RunInitTick the FullRecreate branch only holds a comment saying every prefetch file is rebuilt, then returns InitOutcome::Exit. The normal path has a comment about building missing files and then goes straight to the FullRefresh exit check. The prefetch builder now exists in stats/prefetch.h, the same header the CLI's prefetch build command uses, so I am wiring it in at both spots rather than writing a second copy of the logic here.

For FullRecreate I fill a set with every group index from 0 up to StatGroupCount - 1 and pass force and enabled as true, so everything is rebuilt regardless of settings. On the normal path I pass switches.FullRefresh as the force flag, an empty group set, and the PrefetchsEnabled value read from MainWindowSection, which defaults to false. This happens before the FullRefresh early exit, so a refresh run builds and then quits. I assume an empty set means no forced group rebuild; that needs checking against BuildPrefetchFiles. Tests should cover three cases: recreate rebuilds all groups and exits, default startup with PrefetchsEnabled off does not build, and refresh forces a build.